The document writer does not decide consistently when text counts as bold. Any character format that sets a weight of DemiBold or heavier should be written as bold, and a format with no weight set should not. Leaving a table should also restore the writer's table state exactly as it was before the table.

Bold detection is probably done in more than one place in the writer today, and not every check treats weights the same way. I want one rule that every caller uses. A character format is bold only if it actually carries the FontWeight property and that weight is at least QFont::DemiBold. That makes SemiBold-style, Bold, ExtraBold and Black count as bold. An unset weight, which fontWeight() would otherwise report as a normal default, does not count. I make it a static member, declared next to resolvedFont in the header, because it needs no writer state. The call sites still need a look so each one switches to it. A test should cover an unset weight, Normal, DemiBold, Bold and Black.

At the end of walkTable, tableFormat is restored from enclosing. When enclosing is not a table format, the code then calls setObjectType(NoObject) on tableFormat. That call writes an explicit ObjectType property into a format that had none. So the restored state probably stops comparing equal to the saved one, and checks on whether the format is empty may give a different answer. I drop that call so the restore is a plain assignment. A test should check that after a top-level table, tableFormat matches its state before the table, and that nested tables still get their outer format back.